When a batch is prepared for Slurm, the comment at the top of the generated job script wraps mid-sentence in awkward places, so it reads raggedly to anyone who opens the batch folder. The header should break cleanly so a person can follow it at a glance.

slurm_job_script builds the header from fixed text plus interpolated pieces: the batchId, kFileListName and kStatusFolderName. Today the first comment line carries the end of one sentence and the start of the next ("Task N of the"). Its second line then continues "job array…" through the file-list name and "and leaves its". Those break points only suit particular name lengths, and the sentences get chopped. I want each comment line to start at a natural point: a break after "--slurm.", then the Task N sentence running to the file-list name, and "and leaves its outcome in …/task-N.json." on its own line. Giving each line just one interpolated name means that line's length depends only on that name.

The wording stays identical, and the shebang and the batch_dir assignment that follows are untouched. Only newlines and "# " prefixes move. Alongside this, the stderr summaries in run_slurm_batch should say "1 task" rather than "1 tasks". A test should pin down the exact header text for a known batchId, plus both the singular and plural messages.